The benchmark can only render an effect's frames with default options and the source's corner colour as banner. It also skips the way back for effects that play back and forth. Benchmark code needs the frames a real save writes for any options, optionally with a given banner colour. It also needs a way to take the centre part of a picture, so that scores reflect what users actually get.

Today the frame-set header exposes only named frame sets, such as slideFrames and hueFrames. The file-local compose builds its HeadlessHost options from just the effect kind, and the banner colour always comes from acceptSource. It pushes frames in fileOrder and stops, so a back-and-forth save is under-represented. I'll move that body into a public function that takes a whole effects::Options and an optional banner colour, and leave compose as a thin wrapper. Adding parameters to compose alone would keep it hidden in the anonymous namespace.

When a banner is given I still call acceptSource, because it fills the work state. For the return path I append entries from order.size()-2 down to 1, and the unsigned-wrap guard covers short orders. I'll also add a centre crop. The header needs optional and effects/options.h. Tests should check the frame count for a back-and-forth effect, that an explicit banner is honoured, that an unavailable effect gives an empty result, and that crop picks the exact centre.